The replacement we install for the profile integer reader only understands plain decimal. Values written as 0x1F, 0o17 or 0b101 come back as 0, unlike the platform's reading. Our reader and writer also only break lines at a newline. A file whose lines end in a lone carriage return looks like one long line, so keys are missed on read and get duplicated on write. Writing a new key into a file with no final newline glues it onto the last line. Reading and writing should split lines the way the profile functions do, and numbers should honour base prefixes.

Today `Number` skips an optional sign and folds decimal digits into a `UINT`, wrapping at 32 bits. It stops at the first non-digit, so "0x10" yields 0. `RuntimeGetInt`, which sits in the `GetPrivateProfileIntA` import slot, and `RuntimeWrite` both pull lines with `C().gets`. That only ends a line at '\n'. A file separated by bare '\r' becomes a single line, so the reader returns the fallback. The writer then fails to see the section or key and appends a duplicate. The writer also copies each line verbatim with whatever ending it had. If the last line has no newline and the key must be added at the end, `keyLine` lands directly after it, on the same line.

For numbers, I keep the sign handling and look for a two-character prefix: '0' followed by x, o or b in either case, giving base 16, 8 or 2, otherwise 10. Each character is lowercased with `| 0x20`. It maps to 0–9 or 10–15, or to a sentinel that is never a valid digit. The loop stops at the first digit not below the base. Negation still happens last, so "-0x10" wraps as before. A bare "0x" gives 0. In decimal, "0b1" is read as binary, which matches the prefix rule.

For lines, patching the `gets` loop cannot split on a lone '\r', because fgets never stops there. I will read the whole file once into a shared buffer, `g_text`, and walk it with one splitter, `NextLine`. That splitter ends a line at '\r', '\n' or "\r\n". The reader and the writer then see exactly the same lines. That matters because the writer must find the key the reader would find. `NextLine` copies at most `size - 1` characters but always moves past the entire line, so an over-long line no longer spills into a phantom second line. If the file cannot be opened, the read leaves the buffer empty and the reader returns the fallback directly.

The writer now rebuilds its output into a separate buffer, `g_out`, instead of copying raw input. Each kept line is emitted followed by "\n", so line endings come out normalised and a final line without newline gets one before any appended key. One `Append` helper owns the bounds check, replacing the `+ 300` margin and the unchecked `lstrcpyA`/`wsprintfA` calls at the end. The section header for a missing section is built from pieces through it too. Replacing a key appends `keyLine` and skips the old line. When a new section header closes the target section without the key, the key is appended first, then marked written.

Since `RuntimeWrite` no longer holds an open input handle, the close of the input goes away. The write path still opens the file with "w" and `puts` the buffer. The two file-scope buffers make these functions non-reentrant. That was already true of the old static text buffer in the writer, and it is probably acceptable here.

Tests should pin down hex, octal and binary values in both cases, with a minus sign and with a bare prefix. They need files using '\r', '\n' and "\r\n" endings, read and rewritten without creating duplicate keys. Adding a key to a section whose last line lacks a newline must leave it on its own line. Writing into a missing file should produce the section header plus the key.